Numbering in a rename run only counts one way: it starts at the first number and goes up by one for every row, across all folders together. Users want the count to go up by a step other than one, and to start afresh in each folder so every folder's files are numbered on their own. The names foretold in the new-name column, the names a run actually gives, and the names planned again partway through a run (after a failure) must all agree under these settings. Otherwise the preview lies and the run's record goes wrong.

Today PredictRun keeps a single std::uint32_t number, seeded from plan.firstNumber and bumped with ++number after every row. That includes rows that were moved earlier in the run and rows whose file cannot be opened, so a skipped row still uses up its number. RunRename does the same in lockstep. When a run has to be planned again, Replan rebuilds the rest of the run by copying the plan, setting plan.firstNumber to the current count and handing it to PlannedNamesOfRun. That only works while the count is one integer. Once each folder counts on its own and the step is not always one, the state in the middle of a run is a count per folder, and no single firstNumber can carry it.

So I want one small object, RunningNumbers, built from the plan. Of(row) gives the number a row gets, and Advance(row) moves on past that row. It replaces the bare integer everywhere the count is kept. PredictRun takes an optional const RunningNumbers* from. When it is null it starts fresh from the plan; otherwise it copies the given state and goes on from there. PlannedNamesOfRun just passes the pointer through. Replan then passes the run's live counts and no longer overwrites firstNumber. It still adds slot to listOffset, because the list's names are tied to the slot, not to the count. Defaulting the pointer to nullptr in the header leaves the existing callers as they are. I keep the prediction and the run advancing at exactly the same points, including MovedThisRun and NotOpened, so they cannot drift apart.

Elsewhere, NamePlan gains step and perFolder. The new-name column draws its provisional names from the counts a run would give if no row failed, not from firstNumber plus slot, and it falls back to firstNumber past the end of that list. RunRename uses numbers.Of(row) in NewNameOfRow.

Tests should pin down several things. With a step greater than one, predicted names go up by that step. With perFolder set, the count restarts in each folder even when rows from two folders are interleaved. A row that is skipped as moved or not opened still uses up its number in that folder. A replan partway through a run continues each folder's count instead of starting over. And the names PredictRun gives match what RunRename actually writes.